When a wrong digit is dialled, input is held for only a fixed pause (about a second), even if the error sound is longer. The player can start dialling again while the error still plays. Input should stay blocked until the error sound has actually finished.

The test writes a 3000 ms error sound to Sounds/error.mp3 and presses KEY_9 to make the game fail. It expects a KEY_1 pressed right away to be ignored. Today, once CMinigameShell::kPauseSeconds have passed, the next KEY_1 is accepted. So the hold on input probably lasts only that fixed pause, and the game does not wait for the error playback to end. The "next call waits for the error" behaviour already exists, but the input hold does not follow the sound's length.

The hold needs to last until the error sound has finished, and kPauseSeconds should probably stay as a minimum. I still need to check how the shell knows the sound's duration or playing state, likely through the model. The test should pin down two points: a press at kPauseSeconds is still ignored while the three-second error sounds, and a press two seconds after that is accepted and dials "1".